The large-page advice for big buffers exists only as a private helper in the image-file inflater. Other big buffers, such as the follow-up test scan's queued records and per-test results, fill one small page at a time and pay a fault per 4 KiB. The advice should be shared so any large buffer can ask for 2 MiB pages.

Today ImageFile.cpp has an anonymous-namespace AdviseLargePages that rounds the buffer start up and its end down to 2 MiB steps. It calls madvise with MADV_HUGEPAGE over whatever whole steps lie between. When MADV_HUGEPAGE is undefined it does nothing. It is the only place that includes sys/mman.h. The follow-up tests build large vectors, m_queued and tests, and they would gain from the same advice. Copying the helper there would duplicate the alignment arithmetic and the platform guard. So I am moving it, unchanged in behavior, into a data/LargePages header that both files include. sys/mman.h goes with it, out of ImageFile.

The new callers need care. The advice covers an existing address range, so the vectors have to reserve their capacity first and only then be resized or filled. A `std::vector<TTest> tests(n)` would touch every page before the advice could apply. The reserved size can be small. When the range holds no whole 2 MiB step, the helper already skips the call. A test should check that the helper leaves a misaligned buffer smaller than 2 MiB alone, and that ImageFile still builds and inflates as before.